Today menu buttons reach the running level and the frame clock through a process-wide link object that has to be installed. Instead, level-aware buttons should come from the level layer itself. Every place that creates a menu button, including the tutor and panel button helpers in this file, must therefore produce whichever button class is currently registered. Otherwise those buttons lose their tooltips, hints and spotlights.

The two templated helpers in this file, DeclareTutorButton and DeclarePanelButton, both create their button directly with new GuiMenuButton. That was acceptable while the button asked a global GuiMenuButtonLink about the level and the frame scale. Now that link is going away. HasLevel, IsPanelButtonHinted, AddTooltipRequest and QueueSpotlightIfTutorial become overridable members, so the level layer can supply its own subclass. The frame scale is read from GetServices().clock.scale. A plain new GuiMenuButton would therefore silently build the base class, and that class probably reports no level. I route both helpers through ConstructMenuButton, which uses the registered constructor and falls back to the base class when none is set. The rest of each helper stays as it is: SetTextScale, SetAnimated, the tooltip copy and Attach.

The same swap is needed wherever a menu button is built, for example in ControlDeclaration. Any other direct construction still needs a look. Tests should check two cases. With no constructor registered, a button reports no level. With a registered subclass, its tooltips and spotlights reach the fake level.